The benchmark only measures a pelk-cli poll driven flat out, with no pause between exchanges. That makes it unfair to compare with mbpoll, which waits between requests. It also says nothing about how many system calls an exchange costs in steady state. I want a row for a poll that pauses as long as mbpoll's interval, and a count of system calls per exchange, both with and without that pause.

Today CliPollCost always runs "--repeat polled + 1 --interval 0 read 128". The per-exchange figures are the difference from a run with --repeat 1, divided by polled. So every cost it reports belongs to a back-to-back poll. I'll give it an intervalMs parameter that defaults to 0, so existing callers keep the flat-out behaviour, and pass it through as --interval. The report can then time a poll paused for kMbpollIntervalMs, taking turns with mbpoll. The wake-up count already captured partly reflects system calls, but it isn't a syscall count. For that I'll declare SyscallsPerExchange in the header. It takes the same base (with -q, so nothing is written per exchange) and runs it under strace -f -c twice: once with --repeat 1 and once with polled + 1 repeats. It returns the difference over polled, so startup cost cancels out the same way it does in CliPollCost.

The edge cases need to come back as a negative number, not a crash. That covers strace not being installed, polled below 1, a failed run, and a summary with no "total" line. Callers then print "not measured". A test should check that the total-line parser reads the fourth field, and that a missing strace gives a negative result. With a pause, the count includes the pause's own wait, and the report row should say so.